Card numbers are treated as signed 32-bit values. A card whose four-byte number has the top bit set comes out negative, for example "-1" or a large negative figure, and the command line rejects anything above 2147483647 while still accepting "-1". Real cards use the full unsigned 32-bit range. Card numbers should be unsigned from 0 up to 4294967295 everywhere: when parsed, when decoded, when shown as text and when sent in frames.

The card-read test here builds a frame from a terminal number and a card number. The card number is carried as qint32, so the bytes FF FF FF FF stand for -1 and 80 00 00 00 needs std::numeric_limits<qint32>::min(). The bytes in the frame are right. Only the number type is wrong. A card is an identifier, not a quantity, so it can never be negative. Keeping the signed type and reinterpreting values in one place would leave the text and parsing paths still printing "00000000-1" or rejecting valid cards. The cleaner fix is to make the card number an unsigned 32-bit value all the way through. That means parseCommand, Frame::cardNumber, kartMetni, TerminalBank::cardRead and the entry-checking path probably all change together, and each needs a look so that no implicit int conversion brings the sign back.

In this test the column and QFETCH become uint, and the rows use u-suffixed literals so that QTest's type check matches the column. The cases should pin down both edges of the high bit: 4294967295 must encode as FF FF FF FF and 2147483648 as 80 00 00 00, next to an ordinary value like 123456. The <limits> include is no longer needed once the min() row is gone. In the other tests, the parser should reject "-1" and 4294967296, and the text form should print values above 2^31 as plain ten-digit numbers.